When the engine is asleep and short audio calls are being gathered rather than rendered one by one, a change made from another thread that should wake it is not guaranteed to take effect on the very next call. Such changes include switching keyboard hold or the arpeggiator on, a sound load holding the voices, a reset, or releasing render resources. The next call after any of these should end the gathering: the frames gathered so far render, that call renders in full, and the engine clock has counted every frame handed over, just as when every call checked the whole engine.

Gathering lets a resting engine with no inputs skip work on short calls. Once the engine is asleep, a gathered call no longer asks the whole engine whether it still rests. Before gathering, every call asked, so a change from another thread was seen at once. Now some changes can arrive mid-span and stay unseen until the span ends. The clock then lags the frames the host has handed over, and the output starts late. The wake-ups I care about are keyboard hold, the arpeggiator, a voice-fade hold during a sound load, reset, and deallocating render resources.

Each of these paths, and initialization, should call recheckRest() so that the next call rechecks instead of trusting the gathering. I prefer this to asking the full question on every call again, because that question is what gathering exists to avoid. To keep the check cheap, I cache pointers to the keyboard-hold and arpeggiator switches when the common parameters are built. I clear those pointers before the parameters are reset and in the destructor. engineVersion() goes through the master block rather than a look-up in the manager's table. The instrument's new killPending() accessor probably lets the rest check notice a deallocation before the instrument acts on it, but that still needs a look.

The test covers each interrupt in a fresh rig. It renders a long stretch so the effect chain rests, then renders short calls until the clock falls behind rig.now(). That means calls really are waiting in the gathering. It then applies the interrupt, renders one short call, and expects the lag to be zero. The rig's first call is not in its count, so the lag calculation adds back the clock's starting sample time. Each case undoes its change where it can. Reset has nothing to undo, and the deallocation case allocates again at the rig's rate.